Dividing a vector by another through thresholded reciprocals currently spends its time in the signal library's reciprocal routines: a per-element pass for real data, and a complex pass that computes a magnitude for every element. The operation should be faster for both real and complex data. Results must keep exactly the same bits as the present reciprocal-then-multiply sequence: the same clamping below the threshold, the same signs, and the same NaN and infinity behaviour. Callers and tests rely on bit-identical output, so any speed-up that changes even the last bit is not acceptable.

Today `RecipProduct` splits `Count / w` elements into chunks. For each chunk it writes the thresholded reciprocals of B into scratch with `nspdbInvThresh2` or `nspzbInvThresh2`, then multiplies A by them with `nspdbMpy3` or `nspzbMpy3`. Both steps are library calls, and the reciprocal step is the expensive one. For real data it is a scalar threshold test plus a divide per element. For complex data it computes hypot for every divisor, even though nearly all divisors are far from the threshold and far from overflow.

For real data, I can get 1/y from the vectorised `VDINV`, which gives the same correctly rounded reciprocal. I then overwrite the entries where |y| is below the threshold with ±1/Threshold, taking the sign from y's sign bit. I compute both candidates and select between them so the loop vectorises. I use `std::copysign` so that -0.0 gets -big. I use `std::isless` so that a NaN divisor fails the test and keeps VDINV's NaN. The multiply stays `nspdbMpy3` on the scratch buffer. This depends on the library's real rule being exactly "|y| < Threshold gives ±1/Threshold by sign bit", and on its clamp value being the same double as `1.0 / Threshold`. I still need to check that against the library's behaviour.

For complex data I don't want to reimplement the library's thresholding in every corner. I want a fast path only where the answer is certain. If |z|² is comfortably inside the double range, with no underflow or overflow in the squares, the library's reciprocal is Re/|z|², -Im/|z|². Its only use of hypot is to decide the threshold. So if m2 exceeds Threshold² times (1 + 2^-40), hypot(z) is at least the threshold despite rounding in the squares, and I can skip hypot. Everything else goes through `nspzbInvThresh2` one element at a time, so the library's own rule still decides those cases. That covers values near the threshold, huge or tiny magnitudes, zeros, infinities and NaNs. A NaN m2 fails every comparison, so it falls to the library too. The product then becomes an inline `CMul`, which has to give the same bits as `nspzbMpy3`, including its operation order. That needs a look. The scratch buffer is no longer used on the complex path.

I also need `<cmath>` for `copysign`, `fabs` and `isless`. The limits for the safe range belong in the anonymous namespace, next to the other helpers.

Tests should compare the new output bit for bit with the old two-pass sequence. The inputs should include divisors just below, at and just above the threshold. They should also include positive and negative zero, subnormals, infinities and NaNs, plus complex values whose squared magnitude sits at the edges of the safe range or right at Threshold². Chunk sizes that are not multiples of the vector width should be covered as well.